The range check does not yet cover cylindrical acquisitions (CPCA). In such a scan the linear sweep along EJEY should be validated as a plain span, while the azimuth step axis has to be treated as wrapping through zero. A step row going from 350° to 10° is a 20° span, not a negative or near-full-circle one. Valid cylinder definitions must pass. Increments that do not divide the span, whether linear or angular, must be rejected with the usual out-of-range message for that field.

The existing RevisaRango cases check whether an increment divides a row's span, for example rejecting 0.30 cm over 0.00 to 1.00 on SALTO EJEY. None of the cases exercise ClaseMedida::CPCA, so the cylinder case is unpinned. In it the salto row is AZIM going from 350 to 10. A naive end-minus-start gives −340, and 5 does divide that, so the arithmetic cannot tell a correct wrap from a wrong one. Fifteen, though, divides neither 20 nor 340. I probably need to make sure the span computation for a rotary step axis in a cylinder measures the forward distance modulo 360. I have to check whether the range code already handles wrapping for other rotary scans or only for particular measurement types, and extend it to CPCA if it doesn't.

The tests should pin three things. First, a cylinder with AZIM 350→10 by 5 and EJEY 0→100 by 2 is accepted. Second, the same cylinder swept by 3 cm is rejected on CampoRango::Barrido with "OUT OF RANGE: Sweep" and the message naming BARRIDO EJEY from 0.00 to 100.00. That shows the linear sweep is still checked plainly. Third, stepping by 15 degrees across zero is rejected on CampoRango::Salto, with the message quoting 350.00 to 10.00 and the unit (°). The third case also fixes how angle units are formatted in the diagnostic.